When I load an object's stamps into the new-values panel and press "Update file date" without touching a row, the stamp written can differ from the one read. The panel keeps only the local wall-clock value and converts it back to UTC. In the hour that repeats when clocks go back, that can land on the other occurrence, an hour off. An unedited row should write back the second it was loaded from.

Today `load` and `fillTickedRows` take only `std::array<DateTime, 3>`. Each row shows a local `DateTime` and nothing else. `systemStamps` later turns every ticked value into UTC through `utcFromLocal`. A local time can be ambiguous, so that round trip does not give back the instant that was read. I want each row to remember the stamp it shows, as a `LoadedStamp` pairing the local value with the exact instant, and pass it out through `inputs()`. Then, while the row's value still equals that local value, `buildNewValues` uses the remembered instant's second instead of converting. Comparing against the shown value, rather than tracking edits, keeps it simple: any change to a field breaks the match and the row falls back to ordinary conversion. The exact stamps are optional with a `{}` default, so callers that have no instants keep working and simply get no memory.

Edge cases: `clear()` must forget all remembered stamps. `fillTickedRows` updates the memory only for the rows it actually fills; a row skipped because it is unticked or its value is `NoDate(0)` keeps what it had. A matched row also skips the skipped-hour refusal. Tests should cover a stamp in the repeated autumn hour coming back unchanged, an edited row using conversion, and nothing remembered after `clear()`.